The agent's tool list is missing select_tools, even though the system prompt's code-intelligence section tells the model to use select_tools for a connected server's tools. Every run like that starts with a failed call. The agent should register select_tools, last in the tool order, so that everything the prompt names exists.

Right now the Agent constructor creates a shared ToolSelectionState called `selection`. After that there is only a comment saying select_tools will join last, holding a non-owning handle to this registry and a share of `selection`. No tool is registered there. I will register a SelectToolsTool at that point through tool_registry->with, passing tool_registry and selection. Doing it in the Agent constructor, and not in register_builtin_tools, makes sense for two reasons. That function only gets the ToolRegistry& and the profiles, and it has no access to the selection state. Registering after the built-ins also puts select_tools after them, which is what the comment asks for. How the tool holds the registry (non-owning, per the comment) is up to SelectToolsTool. I should check its header to be sure it does not keep the registry alive in a cycle.

The order tests need updating. kBuiltinOrder should end with select_tools. When a goal is active, set_goal_budget now goes before select_tools and not at the very end, so the test should find the insertion points by name instead of by fixed index. When profiles rebuild agent and agent_swarm at the end, select_tools stays ahead of them. A prompt test should check that every snake_case name in the default and plan prompts is registered, and that select_tools is among them.